When programming a fleet of radios from the command line, each unit has to carry its own identity, but the write command sends a data file exactly as it is. That means a separate personalized file has to be prepared for every unit before each write. Users want to write one shared data file and name the unit from a units table at write time, in the form `--unit UNITS.csv:NAME`. If a write stops partway, the advice on how to recover must repeat that same unit. Otherwise, following it would put the shared, unpersonalized configuration on the radio.

RunWrite currently parses the port, retries and no-backup options and the one positional data file, loads it into a RadioFile, and passes file.image straight to a CloneTransfer using the full-write plan. There is no way to alter the image between loading and sending. So writing a fleet means producing one file per unit beforehand, which the personalize command does in bulk. For a single radio on the bench, it is simpler to name the unit at write time.

I'll add a `unit` option whose value is UNITS.csv:NAME. I split it at the last colon with lastIndexOf. Using the last colon lets the table path itself contain colons, such as a drive letter, at the cost of names that contain a colon. The check rejects a value with no colon, a colon in first position, and a colon at the end, so both the path and the name must be non-empty. That case goes to UsageError with "--unit takes UNITS.csv:NAME", so it reads like the other usage mistakes. The real work of reading the table, finding the row and stamping the identity goes to UnitImageFromArgument, called with the whole argument and the loaded image. I expect it reports its own errors, so I only return kExitFailure when it yields nothing. I still need to check that it prints a message on every failure path. On success, file.image is replaced before the engine is built, so the transfer, the backup and the rest of the flow stay unchanged.

I put the identity logic in a shared helper rather than inlining CSV parsing here. The personalize command and the GUI fleet window need the same lookup, and one implementation keeps them consistent. That is probably also why the text-field charset and PTT-code helpers are being moved out of the YAML code into a shared field-entry module.

WarnUnfinishedWrite tells the user to "write again" with the same file. With a unit, that file alone is the unpersonalized configuration, so I pass the unit string through and append " --unit " with the value quoted by ShellWord whenever it is non-empty. The backup advice needs no change, since the backup is what the radio actually held. When the file came from standard input, the "write again" line is not printed, so the unit suffix matters only when it is.

The usage string grows the optional bracket, and the top-level usage text should match it and also list personalize. For tests, the parser table should pin down that `--unit units.csv` with no name gives the usage text plus "--unit takes UNITS.csv:NAME". Cases with an empty path or an empty name after the colon would be worth adding. A test that the recovery hint includes the quoted unit would also be good, if the write path can be driven without a radio.